Creating the terminal's local database at startup, in the program and in every test fixture, goes through the data module class. Code that only needs the database ready then depends on that class's header. Database setup should be reachable from the database layer directly, without that dependency.

Today the main program, the test harnesses and the fixtures all call Tdm::DataModuleCreate() and most include startup/base/udm.h for it. This file's Ambiente constructor does the same before opening a TConexao and creating quv_pdv. Creating the terminal tables is a database concern. Reaching it through the data module class ties plain database tests to udm.h. I will expose the creation as a free function in the startup namespace, declared in startup/database/tabelas_terminal.h. Call sites then switch to DataModuleCreate() and include that header instead of udm.h. I could keep a static member that forwards to the new function, but that would keep udm.h as the entry point, so I am changing the call sites instead.

Tdm still exists: several fixtures keep calling Tdm::destroy() in TearDown. I need to check that those files still get the Tdm declaration, since some of them stop including udm.h directly. The behaviour must not change. After the call, TConexao must still open the same database and ExecutaSQL must still succeed. The existing fixtures that create tables right after setup should catch any regression there.